The "not a regular file" error message depends on the order of a separate enum mirroring the filesystem's file types. It indexes a text table by that order, so reordering the enum silently mislabels a pipe, socket or device. The message should come straight from the file type the system reports, and it should not depend on any declaration order.

Today `motivo` builds the non_regolare message by casting `errore.natura` (a `Natura`) to an index into a three-entry array: pipe, device, socket. Only a comment ties that array's order to the enum's. The `non_regolare` helper in the other header already has the `std::filesystem::file_type` in hand and translates it into `Natura`, so the information passes through two mappings. I'm dropping `Natura` and storing the `file_type` directly in `Esito::natura`, defaulting to `none`. That way `motivo` compares against `fifo` and `socket` by name.

Anything else (block, character, unknown, or `none`) reads as "un dispositivo". This keeps the old helper's fallback, and it can never throw the way `.at()` could on a bad index. Directories still turn into EISDIR system errors before reaching here. Since I'm touching `Esito`, I'm also folding `lettura`/`scrittura` into one `del_sistema` taking `in_lettura`, and I need to update every caller. A test should check that a FIFO, a socket, and a character device each yield their own wording.